LAN name lookups currently believe whichever machine answers first. A forward lookup (NetBIOS, LLMNR, multicast DNS) takes the first reply, even when it names an address other than its sender's, so any host on the link can point a name at someone else and win the race. A multicast DNS reverse lookup likewise believes a name from anyone. Wanted: a reverse answer counts only when it comes from the address asked about. A forward answer from the named machine itself ends the lookup. An answer naming some other address is used only if the machine itself never answers before the lookup ends.

Today ForwardOnLan gives each protocol its own QString (netbiosText, llmnrText, mdnsText). TakeDotted and TakeAddress fill these with the dotted text of the address a reply carries, TakeAddress only when the record holds four bytes that make a plausible host address. Exchange::Run then reports the probe that answered, and the function picks that protocol's string. So the first accepted reply wins, and who sent it does not matter beyond the subnet and port checks the header describes. On the reverse side, AddNodeStatus already drops replies where from differs from the address asked. The multicast DNS PTR query in ReverseOnLan has no such check that I can see, so it probably counts any sender on the link.

The root cause is that the sender and the named address are never compared. For a reverse lookup the fix is simple: only the asked address may name itself. I will put that rule in one small function, ReverseAnswerBelieved, and use it in both the node status accept and a new accept on the mdns reverse probe. Then the rule lives in one place and the header can document it. The forward case needs more care. A reply that names another address is not always hostile: relays exist, and multihomed hosts answer with another of their addresses. Throwing such replies away would break real setups. So I will rank them rather than reject them. A reply whose named address equals its sender is the machine speaking for itself and ends the lookup at once. The first reply naming someone else is kept, and the lookup carries on. Only if nobody speaks for itself by the end (deadline, every query failed, or interrupt) does the lookup fall back to that kept reply.

I will hold that state in a small ForwardAnswers class with Offer and Taken, declared in the header so tests can reach it. Offer returns true only when the lookup should stop. If an own answer is already stored, it also returns true. Taken returns the own answer if there is one, else the first other one, else nullopt. Each Heard entry carries the protocol, the named address and the sender. So the final LanAnswer's protocol, from and text all come from one consistent record rather than from Exchange::Outcome. I will drop the three per-protocol strings. Instead, the takers fill one std::optional<uint32_t> with the raw address, and DottedText is applied once at the end. TakeDotted becomes TakeNamed accordingly.

One detail matters here. The named slot is shared by all three probes, so each probe's accept must reset it before it calls query.answered. Otherwise a stale address from an earlier packet could be offered for a packet whose taker never ran or rejected the record. The accept returns Ignore for replies that are not taken, and for "other" replies too, so Exchange keeps listening. Answer is returned only when Offer says the lookup is over. I assume Exchange::Run keeps running until an Answer verdict or the deadline. That is worth confirming, because the fallback depends on a non-terminating Ignore.

The interrupted flag still comes straight from Run. If an interrupt arrives after an "other" reply was heard, the answer still carries that reply, which matches the documented behaviour. The header comment needs to state the new belief rules, next to the existing list of what makes an answer count.

Tests should pin down several things about ForwardAnswers: an own answer ends the lookup and wins over an earlier other one, the first other one is kept over later others, and the result is nullopt when nothing was heard. For ReverseAnswerBelieved, a test should show that only an exact match of the asked and sender addresses passes. An exchange-level test would be good too: a multicast DNS PTR from a third address must be ignored, and a forward reply naming a different host must not end the lookup before the named host replies.